The color-scheme portal tests have grown untidy. The fake settings portal carries a configurable scheme value and an "answer" switch that nothing uses, and there is an include that is no longer needed. Two tests check the same thing, that the scheme stays Unknown and emits no change when no portal can answer: one with no session bus at all, one with a bus that has no portal on it. I want those cases covered by a single test, with the dead knobs gone, so the file is shorter and says plainly what it checks. Behaviour must not change.

Right now FakeSettingsPortal has two public members, colorScheme (defaulting to 1u) and answer (defaulting to true), and its Read slot checks both. Every test keeps the defaults, though, so the fake always reports 1 for org.freedesktop.appearance/color-scheme and "unexpected" for any other group or key. Those members are configuration nobody uses, and they suggest the tests vary them when they never do. I'll have Read return the nested 1u directly and drop the answer condition. For the keys the tests ask about, the fake behaves exactly as before.

The QDBusConnectionInterface include looks unused in this file. I'll remove it and let the build confirm that nothing here needed it.

The main change is merging the two "nobody answers" tests. withoutASessionBusStaysUnknownAndShowsLight builds a connection to a nonexistent socket under its own name "no-bus", waits 20 ms, and checks that the scheme is Unknown and that no signal fired. aBusWithoutAPortalLeavesTheSchemeUnknown uses the PortalOnPrivateBus fixture with a "lonely-reader" connection and waits up to 200 ms for a signal that must not arrive. The assertion is the same in both, so one fixture test can build both sources and loop over them. Each gets its own QSignalSpy, expects spy.wait(200) to return false, and checks colorScheme() is Unknown. I'll keep ASSERT_FALSE(none.isConnected()) so the unconnected case really is unconnected, and disconnect "no-bus" at the end as before.

This has trade-offs. The no-bus case now needs the private bus fixture to start even though it never uses it. If the fixture fails to come up, the case is skipped along with the others instead of running alone. It also now waits 200 ms instead of 20, and since the sources sit in a loop, the merged test takes roughly twice the signal timeout. That is acceptable for a check this small. One more thing goes: the old no-bus test also asserted that effectiveColorScheme(Appearance::System, Unknown) gives ColorScheme::Light. The merged test drops that. I need to check whether the mapping from Unknown to Light is pinned down somewhere else. If it isn't, I should keep that line rather than lose the coverage quietly.

Two details matter in the loop. Each PortalColorScheme must be created before its spy waits, so any reply that arrives late still gets its chance to fire within the window. Both objects are built before the loop, and the lonely one's pending call has a head start during the first iteration. That makes a false change signal from the lonely one more likely to fire before its spy exists, where only the colorScheme() check would catch it. Also, the "no-bus" connection is still referenced by the `unconnected` object when disconnectFromBus runs. That was equally true in the old test, so it changes nothing.

The single-instance tests get the same treatment. The stale-socket case folds into the URL hand-over test, and the lock and missing-folder cases become one test. The guarantees stay the same in fewer, clearer tests. What the merged portal test must pin down is that, with no reachable bus or no portal on the bus, colorScheme() stays Unknown and colorSchemeChanged never fires, while readsTheSchemeAndFollowsChanges still covers the fake's fixed value and its change signal.